Time-dependent code reads the wall clock directly, and tests have no way to start or hold it at a chosen moment. That makes results depending on "now" impossible to reproduce. Every reading of the current date and time, including in the reservation test, should go through one controllable clock.

The reservation test's worker loop creates each reservation with QDateTime::currentDateTime() as its moment. Across the project the same direct call appears elsewhere: the X and Z report fallbacks when no Clock is injected, the caller-id age check, Excel and report defaults, FTP update defaults, and the audit log's LocalNow. Because each site reads the system clock on its own, a test can never pin all of them to the same moment. So each site should read zclock::Now() from Clock.h, and the Z report's QDate::currentDate() becomes zclock::Today(). I am not adding per-class injection the way TXReport and TZReport do with Clock, because a single shared clock also covers default arguments in headers.

In this test the change is only the include plus the switched call. I should check that other code creating reservations reads the same clock, so the moments stay consistent. LocalNow::Read still needs to honour a clock that is started or held, rather than always going to clock_gettime. A test should hold the clock at a fixed moment and confirm that reservations, report dates and audit rows all record that moment.